The rule for what a claim does to a single linked node lives only inside SpreadClaim's loop. That loop also walks the link index and redraws through the front end. So the per-node rule cannot be checked or reused alone: a free node learns it borders the claimer, and one bordering both players turns neutral. I want that rule reachable on its own, with SpreadClaim's behaviour unchanged.

Today SpreadClaim takes the owner colour of the claimed node and looks up the current link index. Then, for each linked node, it does three things inline. If the node is free and has no neighbour colour yet, it takes the claimer's colour. If it already borders the opposite player, its neighbour colour becomes BothColor. Finally, whenever its neighbour colour is BothColor, its owner colour is set to BothColor, and it is redrawn. Testing that rule means building a web, a link index and a recording front end just to see one node change.

I will lift the body into a free function that takes the state (read only, for the player colours), the node by reference and the colour. It will be declared in the header beside NodeState so tests can call it. The loop will keep calling DrawNode once per link. I am not folding the drawing in: the function has no front end, and that is its point. The BothColor promotion runs even when the node is not free. A test should pin that down, along with same-colour repeat claims leaving the node alone, and a node already owned by a player keeping its neighbour colour.